The statistics window, the calculation report (as shown in the memo, saved to a file and printed) and the other result views ignore the years without flow in the series. When a record has zero-flow years, the report and statistics should account for them the same way the frequency chart and interval table are being taught to. Otherwise the figures the user reads, saves and prints disagree across windows.

Right now TEstatisticas::Preencher builds its text with EstatisticasLines(Record, RegionalDecimalSeparator()). Tresult builds its memo with AppendReportLines(Record, lines), and both SalvarClick and ImprimirClick use ReportLines(Record). None of these paths know about the zero years that the session now keeps in CurrentZeroYears. Elsewhere the frequency chart passes CurrentZeroYears to Advise and its options, and the interval table passes it to IntervalRows. That leaves these text views as the odd ones out. The fix is to pass CurrentZeroYears as an extra argument to EstatisticasLines, AppendReportLines and ReportLines. The builders probably need that parameter added in the analysis layer, and the batch tool's call to ReportLines needs checking.

I don't want the dialogs to recompute zeros locally. The save path's comment promises the same bytes as the batch report. So the builder, not the window, has to decide what changes when the count is zero. Save and print must both go through the same ReportLines call so that they match the memo. A test should pin two things. A record with no zero years produces exactly the report it does today. A record with zeros produces a report that changes consistently across the memo, the saved file and the batch output.